The catalogue ignores the client configuration: its default environment never picks up the external DPI, the configured currency, the LDCR switch, order-limit enforcement or whether layout pools are shown from locale.inf, so dealer settings have no effect on loaded products. The product pool screen also needs its tiles: the selection's products in section order, one per caption, each with a skin picture named after its product type. A lookup by the placeholder tier code "0" can return an unrelated product. Loading problems, such as a missing or expired list or an unreadable product, leave no trace in the log.

Today DefaultCatalogueEnvironment returns a default-constructed TCatalogueEnvironment, so every load through it runs with built-in values whatever the dealer put into locale.inf. The fix is to fill it from Individualization(): ExternalDpi from CS_EXTERNALDPI, ConfigCurrency from CurrencyName, UseLdcr from CS_USELDCR, EnforceOrderLimits from CS_ENFORCEORDERLIMITS and ShowLayoutPools from CS_SHOWLAYOUTPOOLS. Keeping this in the one factory, rather than having each caller read the configuration, means the load code stays testable with a hand-made environment while the normal path follows the client settings.

For the product pool I want a method on TCatalogue that builds the tile list from m_selection. I copy the selection's products, stable-sort them by SectionNumber and then by DisplayLabel compared case-insensitively, and then keep only the first product for each Caption. Deduplicating after sorting matters: "first wins" must refer to the sorted order, not the selection order, otherwise a product from a later section could take the tile. A stable sort keeps equal entries in selection order. A QStringList of seen captions with contains() is quadratic, but pools are small. FiledProducts already exists with section order, but it follows filing order rather than the selection and label order the pool needs, so I build the list separately.

Each tile needs a picture: "products\" plus the product type plus ".bmp". The type comes from the dealer's product file, so I pass it through SafeFileNamePart, which the header comment relies on to make it name only a file inside that folder. A type like "..\..\evil/x" should come out as "evilx".

FindProduct compares the code against Code and Code1 to Code4. The tier codes use "0" for "no code", so looking up "0", or an empty string, can match the first product with an unused tier slot. No product has either as its own code, so returning nullptr for both up front is correct and cheap.

For diagnostics I add a kSource constant and log through LogFile(): a trace when no product list exists and an update is required, an info line when an expired list is discarded that says whether QFile::remove actually succeeded (today its result is dropped), and an exception entry naming the product number and e.what() when ReadProduct throws. The catch still skips the product so the rest of the list loads; only the exception variable gets named. These need the logging and individualization headers.

Tests should pin down the exact pool order on a list mixing sections, a duplicate caption, a product without a type, and a layout copy filed from a section-5 family that must sort by that section; the icon name for a plain type and for one containing ".." and slashes; and, after writing a locale.inf with CS_EXTERNALDPI=1, CS_ENFORCEORDERLIMITS=0, CS_USELDCR=1 and currency CHF, that a dpi=254 product gets DotsPerCm 100, the info reports CHF and Ldcr, and order limits do not block. The configuration must be reset before and after so other tests are unaffected.